When a replace of a file is cut short after its complete temporary file has been linked beside the target but before the rename over it, that temporary sits in the folder forever. Recovery should remove such leftovers. It must not touch user files whose names merely look similar, and it must not follow records that point outside the folder.

Today recoverInterruptedCommits finishes or undoes groups from their records and clears staged and kept files. A single-file replace does not go through that path. It links its full temporary as "<name>.XXXXXX" next to the existing file and then renames it over. A crash between those two steps leaves the old file whole plus an orphan with a six-character suffix, and recovery never looks at it. Once the record-driven work has succeeded, I will scan the folder, including hidden and system entries, for names matching a base name followed by a dot and six alphanumerics. I remove a match only when the base exists as a file or a symlink to one and the candidate itself is not a symlink. That narrow test keeps "notes.backup" (no such base), "a.bmp.dat" (suffix too short) and ".hidden" in place. While here, I also change commit's folder syncing to pass one real file path per folder to syncFolderOf instead of a synthesized "." path.

The existing test about staying inside the folder should grow and be renamed to cover this. It needs to create "a.bmp" and "a.bmp.Xy12Ab" alongside the decoys, run recovery, and check that the folder's exact file list is ".hidden", "a.bmp", "a.bmp.dat" and "notes.backup".